The input handling source and its tests are not formatted consistently. Trailing comments are padded with varying amounts of space. Some `if` statements keep their body on the same line while others do not. One `gamepad` button condition runs past the usual line width, while a short key list is needlessly split across two lines. Namespace-closing comments use two spaces. I want both files brought into one uniform style, the one the project's formatter produces, so that running the formatter leaves them untouched. Behaviour must not change at all. Mixed styles make real changes harder to review.

This file holds the input tuning constants, the key tables such as `MAGNET_KEYS`, the small `any_down` and `is_one_of` helpers, the `magnet_held` check, and `handle_input_event`. All of it works. What is inconsistent is the layout. The constant block pads its trailing comments to a wide column, and `} // namespace` is written with two spaces. `any_down` and `is_one_of` put `return true;` on the same line as the `if`. The `SDL_EVENT_GAMEPAD_BUTTON_DOWN` case has a single condition line that is clearly longer than the rest of the file. `MAGNET_KEYS` is wrapped even though it would fit on one line.

The cause is probably just hand-editing without a formatter pass. The fix I want is to apply the formatter's output mechanically, not to pick a style by hand.

Several rules follow from that. Trailing comments line up one space past the longest statement in their block. A namespace-closing comment gets a single space. Short `if` bodies always go on their own line. Lines wrap at the configured column limit, breaking after `||` with the continuation aligned under the first operand. The initializer is joined when it fits. I could instead leave the single-line `if`s alone as a matter of taste, but the point of the exercise is that the formatter becomes the authority. Partial exceptions would just bring the drift back.

Since this is layout only, there are no edge cases in behaviour to consider. Every token stays the same and in the same order. The only thing I need to get right is that I don't slip in an accidental edit while reflowing. For example, the `magnet_press_latch = 1` assignment and the two button comparisons must stay exactly as they are. The same goes for the order of the four scancodes in `MAGNET_KEYS`, which other code may depend on. The tuning values such as `TRIGGER_THRESHOLD` and `TOUCH_STICK_REACH` must also keep their values. Only the whitespace before their comments changes.

The tests for this file should get the same treatment so the pair stays consistent. That means expanding the one-line `axis`, `button`, `open` and `id_of` static functions of `FakePlatform` into braced bodies and aligning the `InputPlatform` initializer into columns. It also means splitting the one-line `for` in `hold`, realigning the case-table comments, and fixing their namespace comment. Other sources in the project probably have the same drift and still need a look, but I'll keep this to the input code and its tests.

No new test is needed, because nothing observable changes. The existing suite is the check. The key-vector cases, such as `SDL_SCANCODE_W` plus `SDL_SCANCODE_D` giving 89 and -89, and the gamepad dead-zone cases should pass unchanged. Running the formatter over both files afterwards should report no differences.